The test host and the tests built on it still manage COM-style reference counts by hand. There are bare new and Release calls, a custom deleter, and a local holder struct. Leaks or double releases slip in easily this way. Ownership should be handled automatically and in one consistent way across the tests, benchmarks and host plugins. The behaviour under test should not change.

In this host plugin, InMemoryHost keeps its TestHost in a std::unique_ptr with a function-pointer deleter that calls Release. Query hands out host_->queryInterface directly. TestHost's own members (metadataTool, databaseHandle, queryInterface) are raw pointers released in its destructor. Elsewhere, the benchmarks and GeneralTool fixture release by hand, and the fault tests have their own Held template. I want a single ref-counting smart pointer with an adopt helper, used everywhere, rather than more per-file holders or unique_ptr deleters. Once TestHost's members become that type, callers that need the raw interface must call get(). That is why Query here changes along with the member.

The adopt form matters. A new object already carries one reference, so adopting must not AddRef again, or every host leaks. Output parameters need an out() accessor. The fault scenes check LiveObjectCount before and after, and that check should still show zero leftover objects after the switch. The HostSuite plugin tests should pass unchanged.